The OpenGL-backed device tests each build their own windowed D3D9 setup by hand. They fill in the same present parameters: windowed, discard swap, immediate presentation and a D24S8 auto depth-stencil. They make the same HAL CreateDevice call with hardware vertex processing, and several of them declare their own do-nothing window procedure. The quiet-window helper also lives under the GUI tests, although non-GUI tests need it. Gather this shared setup in one test-support place so each test keeps only what is particular to it and the copies cannot drift apart.

Right now GuiOnGlTest::presentParameters fills a D3DPRESENT_PARAMETERS field by field. It sets Windowed, the back-buffer size and X8R8G8B8 format, BackBufferCount 2, DISCARD swap, hDeviceWindow, auto depth-stencil D24S8 and immediate presentation. SetUp then calls d3d->CreateDevice with adapter 0, D3DDEVTYPE_HAL, the window and D3DCREATE_HARDWARE_VERTEXPROCESSING. The HUD, fixed-function, GL device and texture tests repeat the same thing, and several also define an identical DefWindowProcA passthrough. The quiet window header sits in tests/gui even though render and platform tests want it.

I'll move the header to tests/support and have it offer three things: the quiet window procedure, a helper that opens a quiet window by class name and size, and a windowed present-parameters builder taking the window, width, height and back-buffer format. A device-creation wrapper will make the HAL, hardware-vertex-processing call. The builder covers the common defaults, and callers override only what differs. This GUI test adds BackBufferCount = 2. The GL device test also sets count 2, passes 0×0 and replaces the depth fields from its argument. I prefer a base-plus-override builder to a builder with many parameters, because the variations are few and read clearly at the call site.

The builder must keep the exact old defaults, D24S8 included, since this test relies on them implicitly. The pipeline and recording-screen fixtures register their own "Orbivane" class and only need the shared procedure, so they keep their registration. The existing pixel and device tests already check the rendered results, so they are the regression check here. I don't need new assertions beyond those tests still passing under xvfb.